Button instances on the stage, and buttons created by script, currently show up to ActionScript as movie clips. typeof reports "movieclip" and they inherit MovieClip behaviour. They should act as Button objects: typeof gives "object", the Button prototype applies, and display properties still read through the live instance. Separately, attachMovie should also accept exported button symbols.

Right now the script-side object for a display instance always reports typeName "movieclip". When TimelinePlayer::scriptObject builds the object for a path, it sets the host and stores it, but it never checks whether the host is a button. So buttons get a clip's type and prototype. I'm adding a small flag on the object, set by markButton() and read by isButton(), and typeName chooses "object" when the flag is set. I keep everything else as it is, including the pinned host and the computed property getters and setters. That way _x, _alpha and the rest still read through the host. A separate Button object class would have meant copying all of that host plumbing.

In scriptObject I read the host's isButton() before the host is moved into clip->script. Only for a child (parent non-null) do I mark the object and set the "Button" proto when one is registered. placeByScript needs a branch for button characters that instantiates the button without initial properties or a constructor. attachMovie has to let Button kinds through as well. Tests should check that typeof on a button gives "object", that Button.prototype methods are visible, that _x reads and writes still work, and that attachMovie of an exported button returns that object.